File > Import quietly guesses the encoding, separator and decimal mark of a CSV and gives no sign of what it decided. For a file that isn't plain UTF-8 with commas, the status bar should say how many signals came in, from which file, and how it was read.

Import already handles a German-style CSV in Windows-1252 with CR line endings, semicolon separators and decimal commas. The file loads and names like "Wetter Café" come through, but the user can't tell whether the encoding or number format was guessed right. If a guess goes wrong, the symptom is mangled names or odd numbers later on, with nothing pointing back at how the file was read. So the import path should report its findings: the count, the path, and, only when they differ from UTF-8 and commas, the encoding, the separator and the decimal mark. A plain UTF-8 comma file keeps a short message.

The detection result probably has to be carried out of the reader to wherever the status text is set, and the wording must be translatable. The test imports de-cp1252-cr.csv into a copy of mixed.xml, which should raise the signal count from 5 to 7. It then checks the exact status-bar message and confirms that "Wetter Café" decoded correctly, which proves the encoding was really applied and not just reported.